When a send attempt fails and the failure cannot be written to the database (for example, the disk is full), the outbox row stays marked as being sent. It is never retried in that run. The failure should be recorded once the database works again, so the message is retried on schedule.

Today, deliver catches the exception from db::record_send_failure and does nothing with it. The row keeps its "sending" flag, and the outbox skips it for the rest of the process. There is already a pattern for this kind of problem: delete_pending_ holds rows whose deletion failed, and finish_deletes retries those at every tick. I want the same for failures. I will keep a map from row id to the error text and the retry time, and replay record_send_failure at each tick, after the duties run. I will rename finish_deletes to finish_pending, since it now covers both cases.

The retry time has to be computed once, before the try, and stored in the map. Then the deferred write gives the same send_after as the first attempt would have, and a later now() does not shift it. An entry is erased only when the write succeeds; otherwise it waits for the next tick. The send-failed event is still emitted at once. The test uses a trigger to block the reset and checks that sending stays 1. After the trigger is dropped and the outbox ticks again, it checks sending is 0, attempts is 1, and send_after is clock + 60.